Programs that make many registry changes in a row are slow. Each create, set or delete rereads the hive file and writes the whole of it back, so an install that touches dozens of keys rewrites the file dozens of times. Meanwhile another process can slip its own change in between. Keys with many subkeys are also costly to search. We want a way to group a run of changes so that the calling thread sees them at once, the file is written a single time when the group ends, and other writers wait rather than lose work. A corrupt hive must stay untouched.

Today every registry call reads the hive text, gets a parsed Hive through `parsed`, and writes changes back through `replaceFile`. That function writes a temporary file and renames it over the hive. The cache keeps the last parsed hive as a const object keyed by path and text, so a reader can skip parsing. A writer, though, still builds a new hive and rewrites the whole file on every call. RegFlushKey is the only thing that forces the data to disk. For a caller making many changes, that is one full rewrite per call, and nothing stops another writer from getting in between two of them.

I want a scoped batch, declared in a new registry/change_batch.h, that a thread opens around a run of calls. While it is open, the thread works on one in-memory hive and holds the hive against other writers. Only when the outermost batch ends is the file written, once. Batches nest: an inner batch's end or commit must not write anything. Commit returns the status of that final write and can be called more than once. A RegFlushKey inside a batch cannot write immediately, or the file would show part of the batch. So I pass a `durable` flag to `replaceFile`, which then fsyncs the file and the directory when the batch does write.

To change the hive in place without copying it on every call, I make `parsed` build a mutable Hive and add `takeOver`. That function removes the hive from the cache, since it will no longer match its text, and copies it only when some other reader still holds a reference. Copying on every change, or keeping the per-call write behind a lock, would also be correct, but it leaves the cost this work is meant to remove. While I am here, `readFile` can reserve the file size before reading.

Keys with many children are searched by name on every open. A case-insensitive index per key is what I plan. Enumeration must still return subkeys in their original order, and deleting a key must drop it from the index. The hive parser also has to use the index: a second section whose name differs only in case must add to the existing key, not create a sibling. Whether the parser and the delete path keep the index in step still needs a careful look.

Edge cases. A corrupt hive must make every call inside a batch fail with ERROR_BADDB, the commit must return ERROR_BADDB too, and the file must stay byte for byte as it was. A writer on another thread must block until the batch ends, and afterwards both its key and the batch's keys must be in the file.

The tests should cover these points. First, forty siblings, one deleted, then looked up under a different case, including after the file is rewritten by hand with a differently cased section. Enumeration must come back in creation order, and the value added through the extra section must be readable. Second, a nested batch where the thread sees its new key, while a delete and a flush still leave the file equal to its earlier text until the outer batch commits. Third, a second thread that is kept out for a short sleep and then lands its key. Fourth, a batch over a corrupt hive that leaves the file untouched.